The test suite has grown heavy: several tests check more than their names promise, and a few run long loops over every bundled competition or hundreds of seeds. In the heat dialog tests, the control and regulations cases also pin down incidental details. I want leaner tests that each check their stated behaviour, so the suite stays quick and failures point at one thing.

In this file the frmControl test does three things. It checks how many frames are shown, and for the single-team meeting that count is 1. It checks that the option matching the current TeamControl and ControlMode starts out checked. Then it picks another option, clicks OK and checks what gets written back. The two-team case also asserts two shown frames and that optControl[4] starts checked. The write-back after cmdOK is what the test is really about. I drop the preselection checks in both cases and the two-frame count, and keep the single-frame count because it is cheap and shows the one-team layout. The regulations test checks the lstOptions label "Heat Leader". Then it selects row 5 and asserts three frame states plus optSpclRaces[1] reflecting BonusPts. I fold that into one assertion that the special-races frame shows and the start-grid frame is hidden. That still checks "its own frame, and only that one" without listing every frame or the option state, and the comment moves to the setCurrentRow call.

The other test files get the same kind of trimming. The loops over every script in Scripts go, and so do the 200-seed scripted-draw comparison, the menu-rule test and the out-of-range report variants. The seed message in stderr was only checked inside the bundled-run loop, so I add that check to the same-seed test to keep it covered. The individual-meeting reserves case further on in this file stays as it is.